During a run with several jobs, reading and writing take turns. The run's own thread hands a share of the list to the worker threads and blocks until all of it is read. Only then does it write that share, and meanwhile the workers sit idle. Workers also take messages one at a time, so neighbouring messages, which mostly share folders, get scattered across threads. The next share should be read while the current one is being written, and neighbouring messages should tend to stay on one thread. A stop request must still be honoured promptly.

Right now `RunWorkers::forEach` blocks the caller for the whole batch. It stores pointers to `work` and `stop`, resets a shared atomic `m_next`, bumps a batch counter so that each thread joins once, and sets `m_busy` to the thread count. It then calls `takeItems` itself and waits on `m_batchDone` until `m_busy` reaches zero. Only one batch can exist at a time, and each `m_next++` hands out a single index, whichever thread grabs it.

The overlap I want cannot happen under that shape. The caller gets control back only after every item of the batch is done, so it cannot start reading share N+1 and then write share N. The work pointer also refers to the caller's stack, which only works because forEach never returns early.

So I split forEach into `start` and `finish`. `start` queues a batch and returns a ticket at once. `finish` makes the caller take the batch's untaken items itself, then wait until no thread is still busy on it. forEach stays as `finish(start(...))` for callers that do not care. The batch has to own its `std::function` now, since it outlives the call. Batches go into a `std::list`, so the `Batch&` and pointers that threads hold while the lock is released stay valid when other batches are erased. Workers serve the oldest batch that still has items, so the share being written is never starved by the one being read ahead. Indices are handed out in chunks under the mutex instead of through an atomic. The chunk is count / (4 × (threads + 1)), clamped to 1..16, which gives neighbours to one thread but leaves about four shares per thread so they finish together. `stop` moves to the constructor: it is the same for the whole run and must outlive every batch.

Several edge cases need care. When stop fires, `runNextItems` sets `next` to `count`, so unbegun items are dropped and `taken()` becomes true. The first item of a claimed chunk runs without asking again, because stop was just checked under the lock. `m_itemDone` is notified only when `busy` drops to zero on a fully taken batch; `finish` checks `busy == 0` in its wait predicate, so it does not hang if the batch ended without a notify. An unknown ticket makes `finish` return immediately. With jobs ≤ 1 there are no threads, so `finish` runs everything on the caller. The destructor now wakes `m_itemsWaiting`. `serve` captures the batch inside its wait predicate, so the pointer it uses is one found under the lock.

Beyond this file, the converter must pass stop to the constructor and move to start/finish, keeping a batch open while the previous one is settled. Reading threads then overlap the run's own thread, so anything touched from both sides needs a look. `UpdateRecord::unchangedEntryOf` is read during reading while `add` runs on the writing side, so `m_entries` needs a mutex there.

Tests should cover these points. `start` returns before the items run. `finish` runs every index exactly once, across any number of threads. Two started batches are both completed, with the older one served first. A stop that turns true mid-batch leaves later items unrun, and `finish` still returns. A single-job pool does everything inside `finish`.